The main window still refers to language-file messages by bare numbers: the help file is message 39, the licence file 48, the save-before-exit prompt 20, and the "cannot open document" error 110. Its title is also a hard-coded "Brindlevault 3.5" literal. Other parts of the program are moving to named message numbers and one shared product name. This window should follow the same convention, so a reader can tell what each message is without opening the language files. The window title should also come from the same source as the rest of the program rather than its own copy.

Right now the main window looks up its texts with Msg and raw integers. ActAyuda opens HelpDir joined with Msg(39), ActLicencia opens DocumentDir joined with Msg(48), closeEvent asks ConfirmSave(Msg(20)) when session_.Modified is set, and OpenDocument reports Msg(110) with "%s" replaced by the path or address. The constructor sets the title with QStringLiteral("Brindlevault 3.5"). None of this is wrong at run time. The problem is that the numbers say nothing, and the title string is a second copy of the product name that can drift from the one the rest of the program uses.

The session controller and the generator dialog are being moved to a shared catalogue in config/MessageIds.h, where each message number gets a name under bv::msg. That catalogue already defines kHelpFileName as 39, kLicenceFileName as 48, kSaveBeforeExiting as 20 and kCannotOpenDocument as 110. I'll include that header and use those names. I won't add file-local constants the way the generator dialog used to do, because the point of the change is to have one catalogue. For the title I'll call ProductNameText(), which the session controller also uses when it resets the title on CloseProfile, so both places stay in step. That function is probably declared through QtText.h, which this file already includes, but I need to check that nothing else must be included for it.

The numeric values must stay exactly the same, so this is only renaming and behaviour should not change. Two things need care. The "%s" replacement in OpenDocument stays as it is. The closeEvent logic must stay as it is too: Cancel keeps the window open, Yes with a failed or missing profileSaver_ also keeps it open, and No closes it. Some of the help lambdas get longer, so I'll put their bodies on separate lines to keep the width reasonable. The new include goes in alphabetical order before ProgramPaths.h.

For tests, the existing checks should still pass without changes. Closing a modified session should still show the text of message 20. A missing help file should still produce message 110 with the path filled in. The initial window title should equal ProductNameText(), and that string should match what the session controller sets after a profile is closed.